Tests that need a scratch directory mostly take a bare path from the fresh-directory helper and delete it by hand at the end of the test. When an assertion stops a test early, that cleanup never runs and the folder stays behind. Cleanup should happen however a test ends, without each test having to write its own removal code.

ScratchDirectory already removes its path in its destructor. It cannot be moved, though, and it is not a path itself. So callers either use FreshDirectory plus remove_all, which a failed ASSERT skips, or they call Path() everywhere. I want ScratchDirectory to be usable wherever a path is used today: an implicit conversion to const std::filesystem::path&, an operator/ that returns path_ / name, and a string() helper. Then code such as `dir / "REPORT.TXT"` and filesystem::copy(..., dir, ...) keeps working when dir becomes a ScratchDirectory. I rule out making it derive from path, because that would open up mutation and slicing.

Helpers like CopyOfExample need to return the directory, so I add a move constructor that clears the source's path. The destructor then removes the directory only when path_ is not empty, so a moved-from object does not delete the live folder. I delete move assignment because nobody needs it. Callers to convert: the report helper, the Room fixture, the driver tests, ProgramRun (which holds it through unique_ptr so dir stays a plain path), and the script WorkingDirectory. A test should check that the folder is gone after a move-returned object dies.